When a class is prepared but no "loaded" row is recorded for it, for example on an agent thread that makes no rows, its name's string id survives only as the class's JVMTI tag. A string-pool garbage collection can free that id and give it to another text. The later "unloaded" row then names the wrong class. The unload row should always carry the class's real name.

Today onClassPrepare gets a string id for the class name under ourLock, makes the "loaded" row, and then sets that id as the class's tag. When the class unloads, the tag's id is queued, and flushUnloadedClassesToDB makes the "unloaded" row from it. The string pool's collector only sees ids that records hold. If createRow makes no row (a disabled thread, a refused row, no table), nothing holds the id between prepare and unload. A collection can free it and reuse it for new text. Even when a "loaded" row exists, the tag sits outside what the collector sees. So I pin the id in the pool under the lock before making the row. I unpin it in the flush after the "unloaded" row is made, because from then on that row holds it. If SetTag fails, no unload event will ever come for the id, so I unpin it there under the lock. That includes the wrong-phase case, which stays silent in the log as before. Otherwise the pin would leak.

The test prepares a class on a disabled thread, reads its tag, and forces a collection after adding garbage text. It then creates fresh texts that could take the freed ids, unloads and flushes the class. It checks that the row names the real class as "unloaded" and that the id ends up unpinned, and likewise that the normal path leaves nothing pinned.